When the program ends it rewrites the whole settings file from its own state. Every line comes back reformatted. Keys the program does not know are dropped. A value it could not use is silently replaced by its built-in default. An operator who edits the file by hand loses those edits at the next exit without being told. What is wanted: a start and an exit leave every line as it stood, to the byte. Only what actually changed while the program ran is written. Values that cannot be used are named once, in the start-up popup, and stay in the file.

Today the INI object keeps what it reads, but the writer emits each item in one normalised form, "key = value", with the blanks around key and value trimmed. The tests pin this: "  c = 3" comes back as "c = 3", and "A=1" as "A = 1". At exit, Func_IniDateiSchreiben builds a fresh object from every module's writeIni and writes only that. So the file ends up holding exactly what the program knows. A key like "fremd" disappears. A value such as "c = x", which Ini_GetInt cannot parse, is overwritten by whatever default the module fell back to. That is the cause: the output is derived only from program state, never from what was read.

First, I make the writer keep read lines as they stood. The output is still sorted, and CRLF is still the line end. Anything the program puts is still written in its own form. Pieces of a long value read from the file ("v Line0001 = …") also go back unchanged. A value the program puts itself is still cut into pieces where no piece begins or ends with a blank. Items before the first section are still lost. Putting a key still replaces every case-insensitive match at the place of the first one, so "b=2" gives way to "B = 4".

Second, I add a three-way merge: Ini_AenderungenUebernehmen(gelesen, vorher, nachher). The obvious alternative is to keep the read object and simply put every value the program writes. That would still overwrite "c = x" with the default, because the program writes c every time. So I compare the state right after reading ("vorher") with the state at exit ("nachher"). A value that changed is put. A key that is new is added. A key the program no longer writes is removed. Anything unchanged, or never written by the program, is left alone. One edge case: if the key is absent from what was read, it is written even when unchanged, so missing keys get filled in. A null object returns INI_FEHLER_KEIN_OBJEKT.

On the caller side, Func_IniDateiLaden keeps the read object and writes a baseline from all modules right after reading. At exit the merge goes into the read object before writing. Func_IniDateiSchreiben also gains a way to report why the write failed, so the exit path can say so. The start-up test's expected text changes to match: "[KONFIG]", "adresse=38" and " v3 = 0 " now stay as they were read.

Third, unusable values must be named. Ini_GetInt now returns INI_FEHLER_KEINE_ZAHL for text that is not a number and records the key. Callers that find a number out of range, such as the address above one byte or a valve type outside its range, mark it with Ini_WertUnbrauchbar. Ini_UnbrauchbareWerte lists them joined by ", ". It names each key once, even when it is looked up with different case or surrounding blanks. A long value is cut to 40 characters followed by "…". The start-up popup shows this list.

The tests should pin the following. The byte-exact round trip of read lines, mixed with newly put items in the program's form. The round trip of pieces read from a file. Each branch of the merge: kept, changed, added, removed, and foreign keys or sections left alone. The "written when absent" rule and the null object. The list of unusable values: no duplicates, in order, and the truncation.